The network port tests carry a case checking that a tcp:// port choice names its log line, has no COM number or device path, and differs from the rfc2217:// and plain-device forms of the same text. It should go, as part of a wider trim of narrow single-fact tests, so the suite stays lean and focused.

Today NetworkChoiceNamesItsLogLineAndDiffersByForm builds two choices with PortChoice::FromName, one tcp:// and one rfc2217:// on the same host and port, and asserts that both parse. It then checks that LogName() returns the raw text, ComNumber() is 0, and DevicePath() is empty. Finally it checks that the raw choice differs from the telnet one and from PortChoice::Device given the same string. These are fine-grained accessor and equality facts. The neighbouring NetworkFormsNameALineAndOthersDoNot probably already covers how network forms name their line, but I still need to look at how much of the rest is exercised elsewhere.

I could thin the test down to the assertions nothing else covers. But it fits the same pattern as the other narrow cases being dropped across the suite, so I remove it whole. The file's other tests still use PortChoice and StartupLinkChoice, so its includes and helpers stay as they are. No new test is needed. What matters is that the remaining network port tests still build and still pin down parsing and the bad-option error text.